Records keep their ids in 32 bits, but the database file assigns row ids freely. Once a table's ids reach 2147483647, the next insert of a country, place, person or event gets a larger id. That id is silently cast to a negative 32-bit value, and the file is then refused the next time it is opened. The next-id helper also overflows past that limit. Instead, an insert that would go beyond the largest id a record can hold should fail and leave nothing stored. It should report clearly that the file accepts no more records of that kind.

Today each insert function (insertPais, insertLugarGeo, insertPersona, insertEvento) runs its statement and then takes db_->getLastInsertRowid(), casting it straight to std::int32_t. SQLite row ids are 64-bit, so when a table already holds the id 2147483647, SQLite hands out a larger one. The cast wraps that value negative. The caller gets a nonsense id, and the stored row carries an id that, according to the problem, makes the file be refused on the next open. nextId has the same flaw from the other direction: it reads the max with getInt() and adds 1, which overflows a 32-bit int once the last id is the largest one.

I want one place that turns the just-inserted row id into a record id and refuses anything beyond std::int32_t's max. The inserts already run inside a wrapper whose result is `ok`, and failure returns -1. So throwing a SQLite::Exception from that place should probably let the wrapper roll back the write and report failure through the existing path. I still need to confirm that the wrapper really undoes the transaction on an exception and surfaces the message. That is better than checking the value and returning -1 by hand, because a bare return would leave the oversized row committed. The message is in Spanish like the rest of the user-facing text, and it names the limit so the user understands why the file takes no more rows. A named constant for the 32-bit max keeps both sites in agreement.

For nextId, I read the column with getInt64 so the comparison cannot overflow. When the last id is below the limit, the result is last + 1. When the last id is exactly the limit, the result is 0. The explicit-id binders (bindOptionalId) treat 0 as "no id", which lets SQLite choose. SQLite will then pick a row id above the max, and the insert check will refuse it. So the two halves cooperate instead of nextId needing its own error path. I should check how callers of nextId use the value, because a 0 reaching somewhere other than an insert might need handling. The null case (empty table) still yields 1, and no database still yields 1.

Edge cases: an id exactly equal to 2147483647 must still be accepted, because the check is strictly greater-than. Explicit ids passed by callers above the limit can't happen because they are already std::int32_t. A table that already has negative ids from before is outside this fix.

Tests should create a file where a table's max id is 2147483647 and then insert another row. The insert must return -1, the row count must not change, and the file must reopen cleanly. A second test inserts with the max id at 2147483646, so the new row receives exactly 2147483647 and succeeds. nextId should return 0 at the limit and max+1 just below it.